Every print menu entry on a form prints the whole record set behind the form. That means there is no way to print just the record the user is looking at, such as the selected register row or the highlighted search result. Print entries should be able to print only the current record, so templates can produce a single-record document, while other entries keep printing the full list.

The dataset list a form passes to buildPrintMenu is currently only a name and a RecordSet pointer. So the host can publish the whole set and nothing else, because it cannot tell which row the form is showing. I am turning each entry into a struct that also carries a callback returning the current row, or -1 for none. A callback rather than a captured integer matters because the menu is built once in the constructor, while the selection keeps changing afterwards. In RegisterForm, ListForm and ListDialog the callback asks the controller for current(). In SearchForm the row comes from m_grid->currentRow(), guarded for a null grid. That is why m_grid in the headers gets a nullptr initializer, since the lambda could otherwise run before the grid exists.

The lines dataset in RegisterForm keeps no callback, and the host has to skip publishing a current view when the callback is empty. The host also needs a third source group for the current-row views, and the menu reading code needs the mniCurrent flag. A test should check that a current-flagged entry prints exactly the selected row, and decide what happens when the current row is -1.